The shared Tablewright state object is one flat collection of dozens of unrelated fields: pile arrays, the field grid, log file settings, network counters, life points and user preferences all sit side by side. The header also lives under the cards area even though it is program-wide. That makes it hard to see what a handler like Reset or Soft Reset actually touches. The state should be grouped by concern and the header placed where it belongs. Every reset, load and duel behaviour, including the order of steps, must stay exactly as it is today.

The duel window's reset handlers read and write the Tablewright object directly, one field at a time. ResetGame_Click saves the log, gives LogFileName a new name, closes the pile viewer, zeroes HackLevel and the Sent, Garbled and Received counts, posts chat lines, closes the socket, and sets both life totals back to 8000. It also clears the extra deck directly and the hand, trash, deck and field grid through EmptyPiles, resets ServerDuel, PlayedOffline, DeckLoaded and LoggingOn, and zeroes PlayerNumber. SoftReset_Click does a narrower subset. Every field is a flat member, so nothing tells the reader whether a name belongs to the network layer, the log or the piles.

The cause is plain growth. Everything the program shares ended up on one object, and its header sits under cards even though the object is the program's hub. I am splitting the members into groups by concern: piles for the card arrays, DrawnCount, DeckLoaded, PlayedOffline and the pile viewer; field for FieldGrid and FieldCards; log for the log file name, the logging flag, the cut and kept duel log and the chat card links; net for hack level, counters, player number, ServerDuel and framing; duel for life points, phase and chat colours; and prefs for UserName, macros and settings read at load. The header moves to program. The alternative would be accessor functions on the flat object, but that only adds a layer without making ownership visible. Plain grouped members keep every call site a mechanical rename and leave the types of the fields alone. A few things stay on the top-level object where they are program-wide, such as VersionText, app, random and the DeckMaker() accessor.

In this file the work is the include path plus qualifying each access. Where a field lands needs care. ServerDuel is connection state, so it goes under net. PlayedOffline and DeckLoaded describe the loaded deck, so they go under piles, and ChatInMainWindow goes under duel. I have to use the same grouping in Form_Load, the tests and every other user, or the build will catch the mismatch.

The order of steps must not move. In ResetGame_Click the first SaveLogNow runs before LogFileName changes, so the duel's own file gets its final lines. The "stopped waiting" and "Disconnected" lines then go into the new file, and LoggingOn turns off only after the second save. In SoftReset_Click the Sent, Received and Garbled counts are deliberately left alone, with only HackLevel cleared, so the peer does not see the honest side as tampering. The rename must not slip in a reset of those counts. The Step wrappers around each action stay where they are.

Other code includes the old header path and touches the flat names. Form_Load, the reset tests and the duel window load test all need the same renames, and any remaining users elsewhere in the project still need a look. The old header should not linger as a forwarding shim, because that would let stale spellings compile against a different layout.

The existing tests should pin the behaviour down unchanged, now spelled through the groups. Answering No must leave the log name as it was. Answering Yes must close the socket and put the closing lines in the new log without "Game Reset!". It must also leave PlayerNumber at 0, both life totals at 8000, the deck at ubound 60 with no live entries, the other piles at ubound 0, the grid all zeros, and LoggingOn, DeckLoaded and ServerDuel false. The load test should keep checking the start values under their new homes.